A device can push a change whose version is wildly ahead of what the server holds, close to 2^53, and the server accepts it. JSON numbers only carry integers exactly up to about there, so every device then reads that version rounded down, and every later edit of the row is refused as stale. The row is frozen for good. Such pushes, whether new rows, edits or deletions, should be refused as invalid with a message, and the stored row should stay as it was. Ordinary pushes a reasonable distance ahead must keep working.

Today the sync push compares the pushed version against the stored one only to catch stale edits; a version that is too far ahead gets no check at all. The existing stale-version test shows that a push carrying the last version a device saw is accepted and answered with a higher version. Nothing stops a device from claiming a version near 2^53, though. Once the server stores that, the number goes out as a JSON double, clients read it back slightly off, and their next push looks stale. Nothing can recover the row short of editing the database.

The fix belongs in the push validation, probably in the sync handler. I also want to pin it down from the outside with a data-driven test, alongside the stale-version one. I'm choosing two bounds. The first is a window relative to what is stored: a new row, stored as 0, may be pushed at up to 1000000, and an edit of a row at version 1 may be pushed at up to 1000001. One past either is invalid. The second is an absolute ceiling of 2^50, well below the JSON limit. A row already at ceiling − 1 still accepts a push at that version, but a row at the ceiling refuses one. A pure relative window would not be enough, because a row could still creep toward the limit one allowed jump at a time. A pure absolute cap would be loose: it would let one careless client jump a row a long way for no reason. Deletions are pushes like any other, so a deletion carrying a version near 2^53 must be refused too and must not mark the row deleted.

To reach versions that high, I can't push my way there. For rows with a stored version, the test pushes the transaction once and then sets the version directly with an UPDATE on sync_rows through m_server->instance().database().execute. That needs the server's database header in the test. The test rewrites every row's version, which is fine since a fresh server holds only this one row. Whether each case starts from a fresh server is probably settled by the per-test setup, which I'll still check.

For the checks, an accepted push must show up on the phone with payee "After" and exactly the version the server answered. A refused push must carry status "invalid" and a non-empty message, because the laptop needs to know why. For a new row, the phone must see nothing. For an existing row, the phone must still see payee "Before" at exactly the stored version, with no deleted_at. That last check matters most for the deletion case.

I compare versions with toInteger on both sides. For the near-ceiling cases that relies on the values fitting exactly in a double, which 2^50 does, so a mismatch would point to a real server bug rather than rounding in the test.

What else needs changing: the server's version validation itself, and an error message naming the problem. I should also check whether any client ever legitimately pushes versions far ahead, for example after restoring from a backup of another server, so the million-wide window doesn't refuse normal use.